The screenshot test run captures the statistics window and the help window, but not the SQL console. That leaves the console, with its grid of query results, without a picture to review under a real window manager. The screenshot test should also draw the SQL console with a query already executed against a seeded database, and capture it the same way as the other windows, so the console's layout can be checked visually.

Today the screenshot file has a fixture, StatisticsWindowScreenshot. It skips unless ORVALIX_SCREENSHOT names a picture, seeds the database, builds a window on Form1 and passes it to Capture. The statistics test calls FillStatistics before capturing. The help window is captured too. The SQL console is not drawn at all, so nothing shows how its result grid looks once filled. I want a third case in the same fixture that reuses the NoPicture skip, the sql helper and Capture, so the console lands in the same run as the others.

To make the picture meaningful, the console needs real rows. I insert two groups and four companies, mixing active flags and sectors. Then I build TInstr_SQL on Form1, put a join of empresas and grupos, ordered by numero, into Memo1, and click SpeedButton1 to run it the way a user would, instead of reaching into the query directly. The join exercises an aliased column ("grupo"), and the line breaks in the statement show how the memo wraps. The file needs admin/UInstr_sql.h, and the header comment should mention the console. This stays a picture, not a check: it asserts nothing. The owning and freeing of the console from the administration window is covered by a separate test.